When an export run ends, the info caption in the file-creation frame still shows the name of the last step, for example "Dateien werden gepackt...", and the progress bar sits at 100 %. That looks as if the run is still busy. Once the run has ended, the caption should say how it ended: finished, nothing exported, cancelled, or failed. The texts should come from the message file. A run the user cancelled should keep saying it was cancelled, even if the writer reports another status on its way out. Each new run starts with a clean caption.

Today TFileCreateFrame sets lblInfo only through showInfo, which the run calls as it moves from step to step. When the OnStatus callback fires for an end status, it tops up the progress bar to its maximum and emits OnStatus. It does not touch the caption. The deferred failure path at the end of RunExport, taken when m_failurePending is set, also only emits ExportFailed. So whatever step ran last stays on screen. The frame also has no handle on TAppMod, only passes it on to m_run, so it cannot look up message texts at present.

I'll keep a const TAppMod& m_app and add a showOutcome(status) that maps ExportFinished, ExportEmpty, ExportCancelled and ExportFailed to the keys lblExportFinished, lblExportEmpty, lblExportCancelled and lblExportFailed. It returns early for anything else, such as the running status. I'll call it right before each emit of an end status, both in the status callback and in the deferred-failure branch. That way the caption and the signal can't drift apart. Hooking the dialog's runEnded instead would make the owner reach into the frame's label, and the frame is the one that owns the label.

The tricky case is cancellation. A Cancel click sets ExportCancelled, but the writer may still report failure or finish as it unwinds, or the deferred failure may arrive afterwards. So I'll track m_cancelShown. Once the cancelled caption is up, any later non-cancel outcome is ignored. RunExport resets this flag next to m_failurePending, so the next run is not stuck. The branch for an error raised before any status also emits ExportFailed, and I leave it alone.

The new keys have to be registered in the message-key table as non-message captions, and the message file needs texts for them. The class comment and the header should declare the method and the two new members. A test should pin down four things: each end status gives its caption, a non-end status leaves the caption alone, cancel followed by failed still reads as cancelled, and a second run after a cancel shows its own outcome.